The comments on the focus handler and active-control calls of the form class leave several behaviours unstated. They do not say what happens when a handler fails, or when a handler moves the focus itself. They do not say that the control must belong to the form, or what happens when the focus is asked to go to a disabled or hidden control. Callers need these stated so they can write validation handlers and rely on the errors.

Today the comment on setEnterHandler and setExitHandler says when the handlers run and in what order: exit handlers innermost first, enter handlers outermost first. It also says that an empty function removes the handler. It says nothing about a failing handler, or about a handler that moves the focus while a move is in progress. That second case is the usual validation pattern, where a check puts the focus back on its field. The comment on setActiveControl explains the null case but not what happens with a control that is disabled or hidden. I want the contract written down: a handler that fails is reported by the dispatch and the move continues, and a handler that moves the focus ends the current move at that point. The control passed in must be inside this form.

For setActiveControl, a disabled or hidden target cannot take the focus, and I will document that this throws std::runtime_error rather than doing nothing. The implementation probably needs a look to confirm it really does all of this. Tests should check four things: a throwing handler does not stop the later handlers; a refocus from inside an exit handler stops the move at the field; a handler on a control outside the form is rejected; and a disabled or hidden target throws.